When the console's output fills its window, the vertical scroll bar's end position does not reliably show the last line whole. The page size is worked out from the text edit's whole rectangle, frame included, so at some window heights it comes out too large. The bar's maximum then sits short of where the output leaves the view. Dragging the thumb to the end, or putting the caret on the last line, can leave that line clipped or need more scrolling. The bar's end should show the last line fully, at any window height.

RecomputeScroll sets HPage, HMax and the vertical page from the rectangle that xvt_tx_get_rect returns. For a TX_BORDER edit, that rectangle includes the frame, and no text is drawn in the frame. So the page in lines is worked out from a height a few pixels too tall. At some heights, dividing by lineHeight gives one more line than really fits. vMax, which is lineCount minus vPage, then comes out one too small. Scrolling to vMax leaves the last line partly hidden, and selecting it makes the edit scroll past the bar's end. The same frame also makes hPage slightly too wide.

I could subtract a border width inside DVTextEditor, but that would hard-code knowledge of how the text edit draws its frame. Instead I'll have the text-edit layer report the area it actually draws text in, through xvtp_tx_get_text_rect, which returns TextArea(). That way both the horizontal and vertical arithmetic use the same rectangle the edit paints into. It returns nullptr on an unknown handle or a null pointer, like xvt_tx_get_rect, so the early return in RecomputeScroll still works. The existing scroll-arithmetic test compares against the rectangle, so it has to use the new call too.

The new test opens a console, prints 80 lines, and resizes the window through every height from 300 up to, but not including, 300 + lineHeight. That covers every remainder the division can produce. After each resize it prints one more line. It then checks that output keeps vOrigin at vMax. It drags the thumb to vMax and selects the last paragraph, and checks that vOrigin does not move, which means the last line is already fully visible.